The main window edits a data set with no way to take anything back. A mistyped grid cell or parameter cannot be undone. The window title never shows which file is open or whether there are unsaved changes. Loading another file or closing the window throws away unsaved work without asking. Users also want to drop a .csv file onto the window to open it, and Save should propose the current file's name.

Wanted: undo/redo with the usual shortcuts, a title naming the file and marking changes, a prompt before changes are lost, and drag-and-drop loading. Saving and loading should say whether they succeeded.

Today MainWindow owns a DataSet and passes it straight to ParameterPages and SampleGrid. Those widgets change it directly, so there is no record of edits to reverse and no way to tell whether the data differs from what is on disk. The window does not even remember which file it loaded or saved, and loadFile and saveDataSet return void. The title is a fixed "Tovanel Pellamar" set in the constructor.

I'll put an Editor (ui/editor.h) between the widgets and the data set. Built on dataSet_ as editor_{dataSet_}, it records each change so it can be undone and redone. The window hands editor_ to ParameterPages and SampleGrid in place of the raw data set. ResultPanel only reads, so it keeps the DataSet. I could instead have each widget keep its own history, but then undo would follow focus rather than the document, and a single modified flag would be hard to get right. The window keeps currentFile_ plus two QActions owned by the window, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. That makes the keys work whichever child has focus. Accessors expose the editor, the file and the actions so tests can reach them.

loadFile and saveDataSet will return bool so callers can check the result. Save is false when there is no data, the dialog is cancelled, or the write fails. Load is false when the file is no data set. settleChanges asks before unsaved work is lost and runs from load, from drop and probably from closeEvent. Before it asks, commitEdits has to take in text still being typed in a cell or field, or that text would be missed. FileRequest gains a name so Save can propose the current file. The drag handlers accept only a single local .csv file. The model must also follow row removal now that undo can remove rows. It must drop the half-typed text when the data set resets.

Tests should pin down several things. The title should be "Tovanel Pellamar[*]" at start and "pan-test.csv[*] — Tovanel Pellamar" after a load. The modified mark should appear after a grid edit and clear when undo returns to the saved state. A failed save should show one message and keep the mark. Dropping a file should load it. Undo and redo should work for every kind of change.